When a saved state or objective file is restored and the objective it holds cannot be used, the message explaining why appears before the report that the restore succeeded. The user reads the explanation first, and then a "totally restored" notice that seems to contradict it. The restore report should come first and the explanation after it, so it is the last thing the user reads.

Right now importe_fichier_memo calls import_export_parametres and then calls the restore listener with "memo". The listener lets the main window's maj_depuis bring its pages up to date. Only after that does it call montrer with the partial-or-total restore message, choosing between them by comparing lus with etat_courant. Any alert a page raises while updating, such as an unusable objective, therefore comes before the report. The fix is to move the listener call so it runs after montrer. The alternative, having the pages delay their own alerts, would spread the problem across every page, while the cause sits in this one ordering. The invalid-file branch never calls the listener, so it stays as it is.

The comment on setRestoreListener in the header should also say that the call now comes after the user has been told how complete the restore was. The existing audit test for an invalid objective needs updating. It still expects exactly two new alerts, but the restore report should now come first and the objective's message second. The test should also keep checking that the text page remains out of reach.